When the program runs against a Galera cluster, list reads on one node can miss rows that were just committed through another node. A node that has been cut off from the primary component still accepts the connect but refuses every statement, and then stops the program. Reads that must see prior commits should wait for the node to catch up. A dead or isolated node should be skipped in favour of the next address. Against a single plain server nothing should change.

The connection already tries several comma-separated addresses in turn and moves past ones that refuse the connect. It cannot say which address finally answered, and it cannot tell whether it is talking to a cluster node. I am adding causal reads as a scoped guard. On a cluster node it raises the session's wsrep_sync_wait to 1 and puts the old value back on scope exit. To know when that applies, the connection has to report isClusterNode(). It also needs answeredBy(), so tests can check that a node out of the primary component was passed over. Having each caller set the variable itself would scatter the logic and miss the restore.

The edge case that needs pinning down here is a single server. There the guard must send nothing, so the session variable has to stay at 0 and isClusterNode() has to be false. The severalAddresses test should also assert that answeredBy() gives 127.0.0.1 plus the port that answered. The cluster behaviour itself gets its own tests in the cluster suite.